The launcher's file writes ignore a file the player has marked read-only by clearing every write bit. When it runs as root, Copy and Append overwrite such a file anyway, although it should be left alone as on Windows. The server config can also hold a password, yet a newly created config is readable by everyone. When a whole-file write fails, the caller cannot say why. Wanted: read-only targets are refused, password-bearing files are created private to the owner, and the reason for a failed write is available.

Today Copy hands Resolve(to) straight to fs::copy_file with overwrite_existing. Append opens an ofstream in append mode on the resolved path. WriteAll just returns whatever ReplaceFile gives back. None of them checks the target's mode, and since root bypasses permission bits, a regular file with no write bits still gets replaced or extended. I'll add a small ReadOnly helper: the target is a regular file and (mode & 0222) == 0. Copy and Append both refuse when it holds, or when CheckLinks objects to the target. I resolve the destination once and reuse it. Whole-file replacement goes through ReplaceFile, which has to honour the same rule itself, so WriteAll gets no extra check of its own.

For the password, I'd rather not have the config writer chmod afterwards, because that leaves a moment when the file is public. Instead WriteAll takes an access choice and maps OwnerOnly to ReplaceOptions with newFileMode 0600. An existing file keeps its own permissions. ReplaceFile now returns a std::error_code, so WriteAll stores its message in lastWriteFailure_ and clears it on success. That changes the FileSystem interface, the header, and the server config caller, which passes OwnerOnly only when the password box is checked. Other FileSystem implementations, such as test fakes, probably need the new parameter too.

Tests should cover these cases:
- Copy and Append onto a 0444 file fail and leave its bytes unchanged.
- A directory target is not treated as read-only.
- WriteAll with OwnerOnly creates a 0600 file, while an existing 0644 file keeps 0644.
- LastWriteFailure is non-empty after a failed write and empty after a later one succeeds.